When an antenna is renamed in the switch configuration, the settings file is saved without the handling the station's own saves get. The operator learns only of an outright failure, never of a note such as where a copy of an unreadable file was kept. Renaming should report save outcomes the same way as the station's other saves.

Today RenameAntenna writes the new name into an IniFile and calls ini.Save() directly. On failure it shows ini.errorString() and returns; otherwise it reloads the names. The station's save path in stationsettings is different. Its save(ini, &message) can fill a message even when the write succeeds, for instance after first keeping a copy of a file that could not be read whole. Calling Save() directly probably skips that path, so the operator is never told where the copy is. The relay, radio, target-device and default-antenna dialogs repeat the same pattern, so I am adding one shared helper, SaveAndTell(ini, dialogs), in stationsettings. It runs save(), shows any non-empty message, and returns whether the file was written. The macro editor needs the same message-versus-result split, but it calls SaveMacros directly, so it gets the split inline rather than through the helper.

Here the flow stays the same: a failed save returns before LoadAntennaNames, and a successful one goes on to reload the names and update the station's table. The new case is a save that succeeds with a note. That note must be shown, and the rename must still take effect. Tests with a fake IDialogs should cover three cases. An unwritable file shows the reason and does not reload the names. A file that needs a kept copy shows that note and still applies the rename. A clean save shows nothing.